The MEL rules for squawks look up every field by a name typed out as a string: "MEL_Category", "MEL_Interval", "MEL_DH", "Date_Noted", "Hours_Noted", "MEL_Due_Date", "MEL_Due_Hrs", "MEL_FDays_Rem". A misspelled name is not caught at build time. It only fails at run time, when the lookup misses. Neighbouring rule code and the demo data are moving to the shared schema's named field constants, and these rules should refer to squawk fields the same way. The rules must behave exactly as they do now.

Right now the category and deadline rules address squawk fields through inline literals such as u"MEL_Interval"_s. ApplyMelCategory reads MEL_Category, then clears MEL_Interval or sets MEL_Interval and MEL_DH from the preset. CalcMelDeadline reads MEL_Interval, Date_Noted, MEL_DH and Hours_Noted. It then writes MEL_Due_Date and MEL_Due_Hrs and clears MEL_FDays_Rem. installMelRules hooks the onChange of MEL_Category, plus a loop over four names for the deadline inputs. Nothing ties these spellings to the table definition, so a typo compiles cleanly and only fails when the lookup runs.

The squawk rules, the maintenance item rules and the demo squawk writer are switching to the field constants from the schema header, reached through a local `field` namespace alias. I'll do the same here: include the schema header, add the alias, and replace each literal lookup with its named constant. Keeping the alias name identical to the other files means anyone reading these sources sees one idiom. An alternative the code itself suggests is a file-local QString constant per field, the way other files kept kAircraft and similar constants until now. That would only move the spelling problem into this file and would not share it with the rest of the code, so I'm not taking it.

The constants presumably hold exactly the strings used today, so the lookups, the Batch guard and the OperationScope nesting all stay as they are. I should check that each constant I pick has the same spelling and case as the literal it replaces: MEL_DH, MEL_FDays_Rem and the rest. A mismatch would quietly point a rule at the wrong field. I also need to confirm that Dataset and Table operator[] accept whatever type the constants are, probably QString, without an extra conversion.

The loop in installMelRules builds an initializer list from u"..."_s literals so that the element type is deduced as QString. I'm leaving that loop as it is for now. Changing it cleanly depends on the constants' exact type, and it can follow once that is settled. The string literals namespace stays in use for that loop. Nothing outside this file has to change for these rules, although the other rule files are being converted alongside.

A test should fix the behaviour, not the spelling. Setting MEL_Category to a preset with an interval should fill MEL_Interval and MEL_DH and then recompute MEL_Due_Date and MEL_Due_Hrs. A preset that clears the interval should leave no deadline. Changing Date_Noted or Hours_Noted should recompute the deadline and clear MEL_FDays_Rem. Running under Intent::Batch should skip the rule. If the existing rule tests pass unchanged, the constants resolve to the same fields as the old literals.